The typon editing commands are tied straight to the concrete main window. They include its headers, reach into its icon array by a bare index, and hard-code the "move drawing" tool as 21 and element kinds as string literals such as "Txt", "Rect" and "Lig". The same numbers and strings are copied into other editor files, which makes them easy to get out of step. The frame also has to read menu check marks to learn whether the view is mirrored. The editor should talk to the main frame through a narrow interface and share one definition of tool codes and element kinds, with no change in behaviour.

This file wires the typon menu entries: clear all, horizontal and vertical mirror, move the drawing, and the shift applied to pads and screen-printed elements. Today it includes the frame's window, icon and dialog headers. It hides the erase icon with `ctx.frame->ImgIcone(IconeEffacer)->hide()`, where that index is a local constant set to 5. It sets the tool to a local `OutilDeplacerTypon` of 21. It dereferences `ctx.typon` directly, and it compares `e.Genre` against the literal strings. The sibling mouse and zoom files each keep their own copy of the tool codes and icon indices. The zoom file uses a different "no tool" value from the mouse file's 31, which shows how easily these copies drift apart.

To fix this, each magic value needs a single owner. The tool codes belong in a shared render-side header, and the mouse file's list maps onto it one for one. Element kinds get named constants in the document layer. The erase icon becomes a named entry that the frame interface understands, so that hiding it is a call like "show this icon: no" rather than grabbing a widget and calling hide on it. The frame's own icon constants can then be defined from that same enumeration, so the numbers live in one place. The `ctx.frame != nullptr` guard stays exactly as it is.

I could keep including the concrete frame header and just replace the numbers. But the scroll and zoom code next door also reaches into scroll areas and palette widgets, and that coupling is the real problem. A principal-frame interface and a dialog interface under a ui directory let this file drop the frame includes completely. Along the same lines, I'll use a helper that gives back the concrete typon window from the context instead of writing `*ctx.typon`. That probably means the context's typon member becomes an abstraction. Because `QObject::connect` needs a real QObject as its context, the connection in `InstallerCommandesTypon` has to go through `ctx.typon->widget()`. I still need to check that the other places that connect to `ctx.typon` get the same treatment.

The mirror state matters because the palette's `miroirActif` callback currently asks the two menu actions whether they are checked. I'd rather store the mirror setting in the drawing state. So `AppliquerMiroir` will write `ctx.dessin.MiroirVue = miroir` before it updates the check marks and rescales, and the frame's callback can read that field instead. The value is stored before `MettreAEchelle` runs, so anything that runs during the rescale already sees the new mirror.

Behaviour has to stay exactly the same. The element-kind constants must match the old strings exactly, or pads with text would start moving their second point, and rectangles and lines would stop doing so. `Outils::DeplacerTypon` must stay 21, because the mouse file's `OutilDeGlisse` and the drag handling depend on it. The dialog text and `CalculerCadre` stay as they are, and only the way the typon surface is reached changes.

Tests should check that the tool and genre constants equal the old literal values. They should check that after `AppliquerMiroir` the drawing state holds the chosen mirror and the menu checks agree with it. They should check that choosing "move" with no frame attached sets the tool and does not dereference a null pointer. Finally, a frame double can record that the erase icon was asked to hide.